When a sheet is exported as SVG, a name or title that holds a control character, or U+FFFF, lands in the file as it is. XML readers then reject the whole file. The SVG export should always be well-formed XML, and the bad characters should show up as a visible replacement mark rather than break the document.

Right now the SVG branch of sheetFileBytes just returns whatever paintedBytes gets from writeSvg. The generator writes text characters through without filtering, so a stray \x01 in a station name makes the file unreadable. The map export already dealt with this in its own local appendXmlText, which drops such characters and ignores U+FFFF. I want one shared rule that both exports use. It should live in map/xml_text.h and replace with U+FFFD instead of dropping, so the reader can see something was there. The KML test's expected names have to change from dropped to replaced, with U+FFFF added to the awkward name.

For SVG I cannot escape at the point where text goes in, because the generator does its own escaping. So I filter the finished bytes with xmlCharacters after writing. That function has to leave markup, existing entities, tab and line breaks untouched and only swap out characters that XML forbids. A failed write still gives nullopt through. The test should parse the SVG with QXmlStreamReader and get no error, and it should find "a", U+FFFD, "b", U+FFFD, "c" inside the text elements.